Some source lines run past the project's line-length limit. In CAPTUREVideoOpen, the call that opens the video output file carries its long refusal message inline, so the statement wraps awkwardly. These lines should be brought within the limit without changing behaviour or any message a user sees.

CAPTUREVideoOpen opens the output through OUTFILEOpenFile and passes the sentence "a video needs a file, not a device or a pipe" directly as an argument. It does this inside an if-with-initializer, so the condition has to spill onto a second line and the return onto a third. Wrapping the call differently would still leave a long, awkward statement. I would rather move the text into a named const std::string, refusal, just before the call. The check then fits on one line, and the name says what the string is for.

The text must stay exactly the same, because a hostile-capture test expects "intro-capture: cannot write FOLDER/fifo: a video needs a file, not a device or a pipe" when the target is a fifo. That test should keep passing unchanged. Other long lines in the project get the same treatment as plain rewrapping: a return, an expected-message literal split into adjacent pieces, and a level table. The only exception is where a named boolean reads better.